When korvfw refuses to run because the lock file can't be used, it prints only "Cannot use the lock file <path>". The user can't tell whether the path is a symlink, a folder, a hard link, owned by someone else, or just missing. The message should say which, so the cause can be fixed without guesswork.

Today RunLock::take collapses every failure that isn't a permission error or a busy flock into LOCK_UNUSABLE. That covers the open errors (ELOOP from O_NOFOLLOW, EISDIR, a missing parent), the fstat checks for a regular file, euid ownership and a single link, and any flock error other than EWOULDBLOCK. guard_report then has only the status and path to work with, so the detail is lost. I'll have take() record a short human reason next to the status and expose it as problem(). I'll use a fixed phrase for the cases we detect ourselves and std::strerror for everything else. It has to be cleared at the start of every take() so a stale reason never leaks into a later call. I need to save errno before close() on the flock path.

guard_report gains an optional lock_problem argument with an empty default. When it is empty, it prints the old line unchanged, so other callers still compile and behave the same. hardware_gate passes run_lock.problem(). The test should pin each case to its exact text and to the full console line: symlink, hard link, folder, FIFO, and a missing parent giving "No such file or directory". The foreign owner is checked only where chown succeeds, which probably means running as root. The test also needs to confirm the symlink target stays untouched.